Opening the notes database is slow, and so is every list refresh. Each open, whether by the application or by a separate process such as the agenda command, pays the full passphrase-to-key derivation again. Every commit also forces a disk sync, and a list refresh commits each time it rebuilds its working table. The wanted outcome: repeated opens of the same file with the same passphrase should usually skip the costly derivation. Commits should not sync the disk one by one, yet the file must stay consistent after a crash. There must be a way to write pending changes back into the main file before it is copied. Changing the passphrase must not leave a stale key behind.

Today `openHandle` takes the passphrase as a QString, turns it into UTF-8 and hands it to `sqlite3_key`. It then runs a read of `sqlite_master`, because a wrong key only shows up on the first schema read. After that it sets a 2000 ms busy timeout and turns foreign keys off. Both `Database::open` and `Database::create` go through this path. So every open leaves the engine to derive the key from the passphrase, which is deliberately expensive. Nothing touches the journal mode or the sync level, so every commit syncs.

For the open cost, I change `openHandle` to take a QByteArray. It can then receive either the passphrase bytes or an already derived key in the engine's `x'<hex>'` form. A new `openExisting` reads the file's salt through a key cache module. It first tries a cached derived key for that salt and passphrase. If that key does not open the file, it clears the cache and derives the key itself, and remembers the result only when the open succeeds. As a last resort it falls back to the engine's own derivation from the passphrase, which covers a file whose key was made with other settings. I count that fallback as a derivation. Keeping one connection open would not be enough, because other processes open the file on their own. Every temporary buffer holding the derived key or its text form gets zero-filled once it is no longer needed. `create` still passes the plain passphrase, since a new file has no salt to look up.

For commit cost, I want a write-ahead log with `synchronous=NORMAL`. In WAL mode that level syncs at each checkpoint instead of at each commit. The journal mode is stored in the file, but the sync level belongs to each connection. So `open` checks `PRAGMA journal_mode` and applies NORMAL whenever it already reads "wal". Switching a file into WAL is a separate `useWriteAheadLog` step, called only once the file has been recognised as ours, so I never change a foreign file. If the switch fails, for example because the file is busy, the method returns false and the rollback journal stays in place. `checkpoint` runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode on "main" and reports whether it succeeded, so the log shrinks after the write-back.

Some edge cases matter. The journal mode cannot change while a statement is still unfinished. So in `check_database` the `db_ver` read has to finish, inside its own scope, before the WAL switch. An empty salt skips the cache entirely and goes straight to the passphrase path. A cached key that no longer works, after a rekey done by another process for instance, gets forgotten and re-derived. `rekey` itself must clear the cache, because the cached key belonged to the old passphrase.

Beyond this file, `check_database` gains the WAL switch; the same change also adds filling in missing indexes there, which only logs on failure. The connection layer needs to expose a checkpoint and should write the log back when the database is closed. The `-wal` and `-shm` sidecar files have to be readable by the owner alone, like the main file, so the owner-only restriction probably needs a look. The key cache module itself is new.

Tests should pin down several things after a successful check: the journal mode reads "wal", `PRAGMA synchronous` is 1, and both sidecars exist with owner-only permissions. A second connection must see a commit that still sits in the log. A copy of the main file alone must miss that commit until a checkpoint, then include it. Closing must remove the `-wal` file and leave the commit in the file. The derivation counter probably also allows a test that a second open with the same passphrase costs no derivation.